When the converter merges the point-of-interest lists and cannot write pois.tpi or pois.tpi.txt, it fails silently. The run's error count stays unchanged and nothing in the log names the file. A failed write should count as one error with a log line naming the file. The other file should still be written, and the run should go on.

Right now WriteMergedPois saves the binary pois.tpi and then the text pois.tpi.txt, and returns false if either save failed. The only caller in the converter, MergePoiLists, discards that result, so a failed write leaves no trace. The function has no conversion context and cannot reach the error counter. I'll give it a qzconversion_context parameter, and the caller will pass ConverterContext(config.verbose_mode). On each failed save it will call a small ReportWriteFailure(context, path). That helper goes through ReportError with kTagConverter and the text "(cannot write file '%s'. errors=%u)". I'm putting it in the header rather than keeping it local because the comment says other scenery outputs will report failed writes the same way.

Both saves already run unconditionally, and that stays true, so one failure does not block the other file. An empty list still writes nothing and reports nothing. To test it, I'll create a directory named pois.tpi to block that write. Then I'll check that the counter goes up by exactly one and that the log line shows the new count. I'll also check that pois.tpi.txt still loads, and that a full converter run still exits 0 and copies its other files.